Desktop windows behave poorly in three ways. A window opened without a requested position is placed wherever the system defaults put it, and a large one can push its title bar off the screen. When code orders its NSWindow out or closes it, the real window stays open. After a dialog closes, there is also no way to tell whether it had keyboard focus or to hand focus back to another window. All three should work like a real Mac.

Right now DisplayWindow passes SDL_WINDOWPOS_UNDEFINED when Options has no screenPosition, so placement is up to SDL. I'll compute the pixel size once, read the usable bounds of display 0 and fall back to the full bounds if that call fails, then centre on each axis with the offset clamped at zero. That way an oversized window starts at the top left instead of going off the top. The other problem is that the real window only closes when the person closes it or close() is called. A dialog that dismisses itself with orderOut, as on Escape, leaves a dead surface behind. I'll hook NSWindow's orderedOut to close(), and clear the hook in close() along with the display hooks.

Something has to give focus back once a dialog goes away, probably the server. So close() records whether SDL reported input focus just before the surface is reset, exposed through hadFocusWhenClosed(). I'll also add focus(), which raises the window and sets its input focus, and does nothing once the window has closed. Tests should check that orderOut fires orderedOut once, after the window has resigned key, and that a hook can clear itself while it runs. The header comment needs to describe the new placement and the new ways a window closes.